When a program that shows a large list view exits, closing down can hang for a long time. At shutdown the list control is destroyed along with its window, and on some platforms it frees its rows one at a time, in time that grows with the square of the row count. With a million rows that can take minutes. Since the process ending returns that memory anyway, exit should not pay for freeing rows one by one. The list window must still close in its usual order, and its gadget entry must still be cleared.

Today, when the toolkit shuts down, the gadget library closes its auxiliary window and then the windows close with their gadgets. For a list view, ListViewWindowProc handles its own bookkeeping, such as ListViewRedrawForget, and then passes every message on to ListViewClassProc. That includes WM_DESTROY and WM_NCDESTROY. Once the native control sees its own destruction, it releases its rows, and the parent gets an LVN_DELETEITEM or LVN_DELETEALLITEMS notification about it. That release is the slow, quadratic part on the platforms where it hurts. At program end it does nothing useful, because the process's exit gives the memory back.

The fix I want is a process-wide flag, GadgetsEnding. GadgetLibraryShutdown sets it first, and GadgetLibraryStartup clears it so a later startup in the same process, such as in tests, begins clean. While the flag is set, ListViewWindowProc returns 0 for WM_DESTROY and WM_NCDESTROY rather than forwarding them to the class procedure. Our own handling before that point still runs, and the window itself is still destroyed by DestroyWindow, so the order in which windows close stays the same. I could instead try to clear the rows in bulk before destroying the window. But any clearing done through the control may still go one by one inside it, so I would still pay for the release I am trying to skip. I could also make the list view check some shutdown state owned by the window code. A flag declared next to the other gadget globals in the shared header seems simpler, and its comment says what a gadget is allowed to leave behind.

Edge cases: the flag must only take effect during shutdown. A list view destroyed while the program runs normally must still free its rows, or it leaks memory in a long-lived process. The flag also has to be set before any window is closed, which is why it is the very first thing GadgetLibraryShutdown does. Dropping WM_NCDESTROY also skips any cleanup the class procedure would do at that point. That cost is acceptable only because the process is about to end.

The shutdown test should add a list view with a couple of rows to the watched window. It should subclass that window to count row-deletion notifications, then run shutdown. After that, it should check that the gadget's registry entry is gone, that the list's HWND is no longer a window, and that the count is zero. It should also keep the existing check that the file handle was closed.